A client that needs many new key values, for example to import a batch of rows, has to ask the server for each id separately, one round trip per id. We want a client to be able to ask for a whole batch of ids in one request. Under an "I" mask the ids should be consecutive numbers. If the server hands out fewer ids than asked for, the client should get a clear failure and not a short list.

Today the accessor only offers GenerateId. It checks that it is ready and that the table, key and mask are not blank. It sends one task 66 request with the command timeout and code page, and reads a single "NewKeyFieldId" from the reply. If reading fails, it just clears the id and still returns true. The server side now accepts an optional "IdCount" and answers with "NewKeyFieldIds", one id per line. Its own limit is kMaxIdCount, 10000. So I'll add a public GenerateIds together with a kMaxIdsPerRequest of the same value. Both GenerateId and GenerateIds will go through one private RequestIds. A null NewIds pointer will mean the old single-id request, which sends no "IdCount", so the existing path stays as it is.

Edge cases matter here. A Count below 1 or above the maximum is refused locally as invalid parameters. The lines are split on '\n'. If the number of lines differs from Count, I set error code 6, clear the list and return false. An older server that sends no list would make the read throw. For a batch request that must be a failure, unlike the single-id path, which still tolerates it. Tests should pin down consecutive "I" ranges, skipping past rows that were taken in the meantime, "X" masks, and the rejection of 0 and of the maximum plus one.